The generated test programs never exercise array elements whose positions in the variable list change from one use to the next. They write a fixed pair of elements at top level, but nothing creates elements inside a function, leaves them behind on return, and then reaches them again after other variables have come or gone. Element lookups, including any positions the interpreter remembers, therefore go untested where they are most likely to go stale. I want generated programs to cover this case without changing what existing seeds already produce.

Today the program builder emits optional assignments, sometimes writes ARR[1] and ARR[2], and then appends a statement list from List. Element names only ever appear at fixed top-level positions. Lookups by base name and index, and any site that caches where a variable sits, are never challenged by a list that shrinks and grows between visits. That is exactly where a remembered slot could point at the wrong variable. The other generator gains an M[2] variable name, and element lookup gets new unit tests, so M-style elements are clearly the area I want to stress.

I add a separate draw taken only after everything else, with a 15 percent chance. Every random choice made before it stays in the same order, so existing seeds still produce the same prefix. The function text goes in front of the program and its calls go at the end. The function fills M from 0 up to a bound between 3 and 8, indexing by K or by the bound minus K. It then walks the elements again in one of those two orders, either folding them into T or rewriting them. It may also assign W2, and it returns T plus three constant-index reads from 0 to 8. Those reads can land past the bound, so absent elements get read as well, whatever the interpreter does with them.

Between one and four calls follow, each assigning one of W0 to W2 from the function with an argument from 0 to 2. A call sometimes also sets a top-level M element, so later calls see variables at different positions. A check should show that output matches an interpreter that remembers no positions. It should also show that a seed which skips this draw produces the same program as before.